The DAC primitive exposes its deployed-settings object as a public member, so any caller can reach into it and edit deploying or programmed state piecemeal. Callers should only be able to hand over a whole set of settings for the next commit and read back what was last programmed.

Today tBaseAO_DACPrimitive has a public `fields` member of type tDeployed<tAODACFields, tAODACSteps>. The supervisor's applySettings calls dac->fields.deploy with a designated-initializer struct, and the tests do the same. The steps record even names "applySettings" as the deploy step. Because `fields` is public, nothing stops other code from taking deploying() and poking at single members, which is how the FIFO side is being used. That blurs who owns the record of what the board class programmed.

My plan is to move the member to a protected `_fields`. I add a public deploy(const tAODACFields&) that forwards whole settings and a programmed() reader, and rename the deploy step to "deploy". The constructor writes through `_fields`, and the board classes keep access as subclasses. In this file the call simply becomes dac->deploy with the same struct. The header comment and the test helpers like commitWith need the same rename. A test should check that a deploy takes effect only at commit, and that uncommitted writes still follow the build-time settings.